Parsing a large PHP file builds hundreds of megabytes of tree nodes from the node pool, and too much of the run goes to the kernel faulting that memory in, a page at a time. The pool also wastes memory, because it rounds every request to a coarser size than any node needs. I want large inputs to parse noticeably faster and with a smaller footprint. Small files must not grow to pay for this, and the pool must still work where the system ignores or lacks huge-page hints.

The pool today rounds every request up to a 16-byte granule, keeps free lists for sizes up to MaxPooled (512), and carves blocks from 64 KiB chunks it gets from malloc. When a chunk runs out, carve abandons the rest of it and takes a new one, and chunks are never freed. That is cheap per block, but on a large file it means thousands of small mallocs whose pages are first touched 4 KiB at a time. My reading is that the faults, not the carving, cost about a third of the run. The 16-byte rounding also wastes space on every 8-byte-aligned object whose size is an odd multiple of 8.

I'll drop the granule to 8, which doubles Classes to 64. This is only correct if nothing pooled needs more than 8-byte alignment, so I have to check every type that comes through allocateNode. The nodes, the NodeSet and FlowSuccessors arrays and their single-entry forms, the pooled FlowSet leaves and their tree nodes, and the flow states all seem to hold only pointers and integers, but I want to confirm that. Every chunk base is at least 8-aligned and every carve advances by a multiple of 8, so the blocks stay aligned.

For faulting, I'll move chunk creation into a helper. The first chunk is a 256 KiB malloc, so a tiny file stays small. Every later chunk is 4 MiB from mmap, over-allocated by one 2 MiB huge page so the start can be aligned. Then I unmap the slack at both ends. If mmap happens to return an aligned address, the front trim is zero and the whole extra page comes off the tail, so both munmap calls stay guarded. I could instead just raise ChunkSize and keep malloc, but malloc gives no huge-page alignment, and a madvise on a misaligned range mostly wastes its effect. I'll apply MADV_HUGEPAGE under an ifdef, and only while the chunk counter is at or below HugeChunks (16). On a virtual machine a huge fault can cost much more than 512 small ones, and past a few dozen megabytes that variance outweighs the gain. The counter is incremented before the check, so the malloc'd first chunk uses up one of the counts.

Tests should pin down several things. Odd multiples of 8 must not round up to 16. Every returned block must be 8-aligned. Blocks freed into a size class must be reused. Allocation must carry on correctly past the first chunk into mmap'd ones and past the sixteenth. Small inputs must never leave the first chunk. The pool still needs a look for anything else that assumes the 16-byte granule.